Several test suites that drive farwake-headless each carry their own copy of the same fixture plumbing. Each copy makes a scratch folder under /tmp, removes it afterwards, writes and reads files in it, and runs the tool with its output captured. The copies have started to drift apart: one ignores whether cleanup worked, and another mixes an unmount into its removal command. I want one shared fixture for this, so every suite behaves the same and a fix made once applies to all of them.

In this file, the Recording fixture makes a folder with mkdtemp using the "/tmp/fw_record_XXXXXX" template. It saves the current working directory as `data` and removes the folder with `rm -rf` in TearDown, expecting that to return 0. It also provides Write and Read helpers for files in the folder. Its Run helper takes an optional folder to cd into, defaulting to `data`, and sends stdout and stderr to out.txt and err.txt in the folder. The Lost fixture has almost the same code. Replay and Presents have the folder part only, and Presents does not check the result of its rm.

I'll move the common part into a header, tests/support/temp_folder.h, as a TempFolderTest base class. Recording will then derive from it and keep only its own helpers, such as Record. A shared base is better than a free helper because each suite already relies on SetUp and TearDown hooks. Lost still has to unmount its small file system before the folder is deleted, so it overrides TearDown, runs the umount with errors tolerated, and then calls the base TearDown. Replay and Presents define their own Run with a different signature, which will hide any base Run, so they should keep working.

The base has to provide `dir`, `data`, Write, Read and a Run that keeps Recording's optional folder argument. Lost calls Run with one argument, so the default must still cd into `data`. I also need to check whether the base's folder prefix matters anywhere; probably it does not. The existing round-trip tests pinning the behaviour should pass unchanged, and the check that the folder is removed should now hold in every suite.